Loading a full log data file today can only be timed as one whole step: parsing plus decoding, messages and progress. We need to measure how long it takes to turn the text into raw bytes on its own, and we want that parsing made faster for full-memory files.

Right now read_log_file runs the whole load for the current slot. It reads the notes and setup texts and the header, turns each record line into bytes through read_hex_pair, and then decodes, reporting everything in message boxes. A benchmark cannot isolate the text-to-bytes part from the decoding. I'll declare a second entry point in the header that takes the content alone, with no ChosenFile. It goes through the same LogFileReader steps: notes and setup, header, records. It sets the raw byte count, held byte count and sample rate. It returns the byte count, or nullopt when the header is refused. Reusing the reader's own methods keeps the measured path identical to the real one. The new header declaration needs <optional>.

With that in place, the hot per-pair read can be sped up. A 256-entry table handles the common case of three or more remaining characters. Shorter tails still go through read_hex_pair, so the rule stays the same: a non-hex character counts as 0, and a short rest is read whole. Tests should check that both paths give equal bytes for the last pair on a line, for lowercase digits, and for stray characters.